In the server settings dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus follows the order the widgets were created in, so it jumps around instead of going top to bottom. Keyboard users should be able to tab through the fields from Security down to Test in the order the dialog reads. A test should hold that order.

TServerSettingsDialog creates its fields in one order and places them in the layout in another. Qt's default tab chain follows creation order, so Tab does not follow what the user sees. The fix is to set the chain explicitly after the layout is built. I'll call QWidget::setTabOrder over consecutive pairs of a fixed array: Security, UserName, Password, RememberPassword, SignIn, ClientId, Tenant, CopyToSent, ImapServer, ImapSecurity, FindSettings, Test, then TestReport and Buttons. Rearranging the creation code would be more fragile, because the next edit could break the order again. The array states the intent in one place.

The test goes in the existing SMTP-button test, where the dialog is already open. It walks nextInFocusChain from Security until it comes back to Security, capped at 200 steps in case the chain never closes. It then checks that each field in the reading order sits after the one before it. Checking relative positions rather than exact neighbours means that focusable children of composite widgets, such as the button box, can sit between fields without failing the test. I leave TestReport and Buttons out of the check; their place at the end matters less. If a field is missing from the chain, find returns the chain's end, so the field counts as last and the check after it fails, with the objectName of the field that follows it in the message.